Velmar needs a few things to behave like a normal desktop app. Asking it for its help text on a machine with no display should print the help, not fail, and `--version` should work the same way. Today it can only be run for real or for the screenshot tour. The window should also carry the app's icon and be matched to velmar.desktop, so task bars and Wayland docks group and label it properly.

Right now main() sets QT_QPA_PLATFORM to offscreen before QApplication starts, but only when it sees --screenshot or --screenshot=. When -h, --help or --help-all is given, QApplication still tries to open the real platform. On a headless box or over ssh that probably aborts before QCommandLineParser ever prints anything. The parser also has no version option, so there is no way to ask for the version. I extend the same early argv scan to -h, --help, --help-all, -v and --version. That check has to run before QApplication exists, so it can't use the parser, and it stays a plain string compare. I call parser.addVersionOption(). This needs an application version, so ApplyLook has to set it from VELMAR_VERSION. The build must define that macro, which I still need to check. Because ApplyLook already sets the name and organization, the version belongs there too.

For the desktop integration, I call setDesktopFileName("velmar") after QApplication is built, so Wayland compositors get the right app id. I take the window icon from QIcon::fromTheme("velmar"), which gets the QIcon include. An installed theme icon fits better than embedding one. If the theme has no icon, the window simply gets none, which is harmless. A test could check that --help and --version exit cleanly with no display set.